The same "rotate about a centre" and "scale about a centre" matrix setup is copied by hand into several places: turning, flipping, corner dragging, and re-laying a turned text's glyphs. Give these one shared definition so the copies cannot drift apart. Behaviour stays the same.

Today CTextVector::LayGlyphs re-applies m_angle by resetting m_workMatrix and then appending three operations by hand: a translate by minus the centre of m_path's bounds, a rotate by m_angle, and a translate back. CDrawObject::PrepareRotation builds the same sequence about m_bounds. Flip does the same with a scale in CDrawObject, CGroup and CAbstractLine, and SetCornerDragMatrix does it with a scale too. I want two protected CDrawObject helpers that put a rotation, or a scaling, about a given centre into m_workMatrix. Each caller then picks its own centre and keeps calling TransformPath or TransformEnds itself.

Keeping the helpers centre-based, not rect-based, matters because the callers disagree about where the centre comes from. Here it is the path bounds, elsewhere m_bounds or an outside box. SetCornerDragMatrix is the tricky one: its extra half-delta translate comes after the scale and before the final translate back. Moving it after that translate gives the same matrix, because two translations commute. The centre changes from r.X + w/2 to r.GetCenter(), and whether those agree depends on what w is at that point, so that still needs a check. A test should confirm that a turned text keeps its angle across font and text edits, and that flips and corner drags leave the same geometry as before.